The photo-bombs benchmark only checks HEIC grids and JPEGs that should be turned away as "image trop grande". It has nothing for a HEIC grid whose tile says it is small but whose stream codes a much bigger picture. A thousand references to such a tile would make the decoder decode that large picture a thousand times. The HEIF import is meant to refuse such a file as damaged ("fichier abîmé") before libheif reads it. The bench should build that file, time its refusal, and fail if the reason given differs from the one expected for each bomb.

Right now each Bomb in the bench holds a name, a file name and the bytes. After timing importPhoto, the loop demands that outcome.reason equal "image trop grande" for every bomb, and otherwise prints "was not refused as too large" and exits with 2. That fits the two grids and the progressive JPEG that declares 45000 × 45000. The HEIF reader is gaining a check on the coded size that hvcC reports against the tile's ispe. A grid whose tile codes more than its declared size plus one block of 64 now comes back as damaged, not too large. So one hard-coded reason no longer covers every bomb.

I will give Bomb a reason field holding the refusal each entry expects. The three existing entries share one tooLarge string. The loop compares against bomb.reason, and its message becomes "was not refused as expected". Another approach is a second loop or a flag per bomb, but holding the expected string in each entry keeps one loop and lets later bombs expect any reason.

The new bomb reuses the heif-enc tile file, which the description gives as coded 512 × 512. heifGrid receives QSize(64, 64) as the tile size instead of tile.size(), with 32 × 32 references and an output of 2048 × 2048. That way the grid is exact: the covered area equals the output, so the grid check itself passes. The only flaw is that 512 is far above 64 + 64, so the coded-size check must be what turns it away. It expects "fichier abîmé". That string probably matches photo_reasons::damaged, though I still need to confirm the exact text. Every size stays within budget, so a wrong order of checks or a missing hvcC reading would show up as a different reason or as a successful import. Either way the bench fails with exit 2, and that pins the new behaviour down.